A movie address with no host, such as "http://?a.test/m.swf", "https://#f" or "http://\a.test/m.swf", is accepted as a web address. Relative loads from that movie then come out hostless. Such addresses should be refused, and relative loads against them should fail. A UNC movie path should still resolve its neighbours.

Today IsWebAddress takes the position just past the scheme prefix from WebPrefix. It requires that some text follows and that the character there is not '/', and it rejects control characters and spaces. A query mark, fragment mark or backslash in that position passes the check, so the host is empty. Every relative ref resolved against such a base would then become something like "http:///...". I will widen the check so that any of '/', '?', '#' or '\' directly after the prefix means there is no host. That is a small, exact test on one character. A full host parser would be more than this needs.

The test should loop over the three hostless forms and expect both IsWebAddress and ResolveAddress to refuse each one. ResolveAddress probably relies on IsWebAddress for bases, but that needs a look. I also want to pin down that a UNC base like "\\server\share\loader.swf" still resolves "logo.bmp" next to it, so the local-path branch is not disturbed.